The /metrics endpoint reports the upload queue and HTTP request counts, but not what happened to the documents inside each upload: how many were stored, how many had been stored before, and how many failed. Operators need these per-outcome counts to spot duplicate sends and unreadable uploads. Separately, /health and /metrics accept no body, so a body sent to them should not be kept in memory.

Today the dispatch for Route::kCall calls AnswerCall with the method, body, connection string and components. It has no access to the metrics, so the feedback of a StoreOutboxContent upload is lost once the answer is sent. I plan to pass the HttpMetrics object into AnswerCall. That is the place that holds the parsed answer and knows the method name. It can read the o_vResult feedback there and count items by errortype: empty means stored, "conflict" means stored before, anything else means failed. Counting there, rather than in the HTTP layer, avoids parsing the JSON text a second time. Only 200 answers get counted.

While working in the body callback I also noticed that any route appends received bytes to request->body, up to max_request_bytes. /health and /metrics never use a body. For routes other than kCall I will read and drop the bytes, so a caller without the secret cannot make the host hold bodies. The test should cover two cases: a re-sent outbox counts as a conflict, and an unreadable jobsheet counts as failed. With those two extra POSTs, the POST 200 count becomes 4.